The drop-handling test file does not follow the project's formatting conventions, so running the formatter over it produces noise and review diffs get cluttered. The header under test should come first in the includes, ahead of gtest and the test-support headers, so that it is checked to be self-contained. Short helper bodies that fit on one line should sit on one line. Trailing comments in the case tables should line up in one column. Long table initialisers should be packed to the column limit. No test's behaviour or expectations should change.

The file is a gtest suite for dropping things onto launcher slots. Its include order puts gtest first and "slots/registration.h" after it, grouped with the fake platform support header. That order would hide a missing include in the registration header, because gtest's own headers are already in scope by the time it is parsed. Putting the header under test first, in its own block, makes each compile of this test also check that the header stands alone. The rest is layout. The `paths()` helper is split over three lines although it fits in one. In the stacking-order case table the trailing comments are aligned to the shorter rows, so the `{false, 30, 119, 120}` row pushes its comment out of line. The band table packs two entries per line with hand-made padding, which is not how the formatter lays out braced lists.

I am treating this as a formatter pass, probably clang-format with the project's column limit and include-sorting rules, and not hand-editing to taste. Output then stays stable on later runs. Hand alignment would just be undone the next time someone formats the file. The band table's reflow into three entries per line looks odd because the pairs of TOPMOST and NOTOPMOST no longer sit side by side. I accept that rather than adding formatter-off markers, which would be one more exception to maintain.

Nothing semantic may move. Every case row must keep the same values in the same order. `dropText`, `corner` and the fixture members `fake` and `app` must stay as they are. `paths()` must still copy `app.form1.slotPath` into a vector of strings. The check is that the suite compiles and every existing test passes with the same results. A second formatter run over the file should produce no changes. Other test files may need the same pass for consistency, and that still needs a look.